The public settings structs mix naming styles. LoginSettings, Config, ProtocolClientOptions and ClientOptions expose data members in Go-style PascalCase (Username, TokenCacheDir, SelectAddr, HTTPClient, Err). The rest of the codebase uses snake_case for fields, and the JSON keys these structs map to are already snake_case. Users who set options directly have to remember a different convention for these few types. The request is for every field of these structs to use snake_case, matching their JSON keys where keys exist. Behaviour must stay exactly the same, and every place that reads or writes these fields must keep compiling.

In the client code, the fields of Config, ClientOptions and ProtocolClientOptions are accessed directly throughout. newConnectedClient reads TokenCacheDir to locate the session file. NewClient checks Err, validates Config, and branches on Connect to choose a connected or offline client. scrubSourceCredentials wipes Password and resets LoginSource on both config_ and options_. transportForRequest builds a route-specific ProtocolClientOptions: it sets SelectAddr to the preferred address and clears Username, Password and LoginSource so that the extra connection reuses the session token rather than the credentials. httpGetRoad passes the HTTPClient field on.

The inconsistency comes from the struct definitions themselves. They use PascalCase member names, while the JSON field table already maps snake_case keys such as auth_public_key_url and selfstock_query_url to those members. The fix is a pure rename in the header. Every member of LoginSettings becomes snake_case: MAC becomes mac, HTTPClient becomes http_client, AuthQSID becomes auth_qsid, and so on. Config gains addr_name and token_cache_dir, ProtocolClientOptions gains select_addr, and ClientOptions gets context, config, connect and err.

I could add snake_case accessor methods and keep the old fields, or keep both spellings through aliases. I don't want to do either, because that leaves two names for one thing and the inconsistency survives. A hard rename is simpler, and the compiler finds every use.

One naming choice needs care. SelfStockQueryURL could become selfstock_query_url to match its JSON key, or self_stock_query_url to follow the word split. I'll use self_stock_query_url and self_stock_modify_url. The JSON keys must not change, so the field table keeps "selfstock_query_url" and "selfstock_modify_url" as keys and only its member pointers change. The same applies to the duration table and to the messages in validate(). Those messages already say "dial_timeout must be non-negative", so their text stays the same.

ClientOptions has its own wrinkle. Its members were named Context and Config, the same as the types ::quote::Context and ::quote::Config, which is why the declarations needed the qualified names. With lowercase member names, the qualification in those declarations is probably no longer strictly needed. It does no harm, so I'll leave it.

Several other places have to follow the rename. The config implementation needs the validate() checks and the field tables updated. The ProtocolClient constructor copies eight of the options into its own members, and newCloudClient builds a cloud::Config from the client's state; both need a look. The marketwire Packet fields (body, snappy_data, page_data, n) are being renamed alongside, so packetBytes and putPacket need updating too. I still need to search the option setters such as SetLoginSource and SetQRCodeLogin, any tests, examples or bindings, and every ApplyClientOption implementation, because each of these writes ClientOptions fields.

For tests, behaviour should be unchanged, so the existing suites are the main check. Beyond that, I want coverage of three things. A Config JSON round trip should show the snake_case keys, including selfstock_query_url, still decoding into the renamed members. validate() should still reject a negative dial_timeout, and a max_body_len above kMaxBodyLenLimit, with the same messages. And transportForRequest's derived options should carry select_addr set to the preferred address, with username, password and login_source cleared.